The status line control exposes knobs that nothing uses: SetColors, SetFormat, and the accessors Text() and Flags(). Those extra setters widen the class for no gain. Tests lean on the accessors to peek at its state instead of checking what the user actually sees. Trim the control back to what the program needs. It should always paint its fixed look: white or button-face background, grey frame, black single-line vertically centred text. Tests should check the painted result.

Right now StatusLineControl carries members for back, border and text colour and a DrawText format. These default to 0xFFFFFF, 0x908782, 0x000000 and DT_SINGLELINE | DT_VCENTER. SetColors and SetFormat change them and redraw. Paint reads those members, and Text() and Flags() hand out the state. As far as I can tell nothing ever picks other colours or another format, so the extra state only adds surface and invites tests to assert on internals. I could keep the members and just drop the setters, but then they would be constants in disguise. I will turn them into file-local constexpr values in the implementation file and have Paint use them. SetFlags stays, because the button-face and frame flags are really used. The header comment has to describe the fixed colours and format instead of "back colour" and "border colour".

Removing Text() and Flags() breaks any caller that uses them. That probably means tests, and perhaps other code, which still needs a look. The player tests should compare pixels instead. A helper can build a reference static of the same size and font, attach a fresh StatusLineControl, set the expected text, and require zero differing pixels.